Error messages built from a language's sentence plus a file path or an error number can come out scrambled when the language is right-to-left, such as Arabic. The path or number gets reordered around the translated words. Paths and numbers in these messages should read exactly as they are, in both RTL and LTR languages.

SystemErrorText fills the "%d" in string_errorOther with the bare error number. SystemFailureText puts the raw failure.path straight in front of ": " and the translated cause. In an Arabic translation the bidi algorithm lets neutral characters like ":", "/" and "." join the surrounding RTL run. So "/backup/a.iri: …" can show with its pieces swapped. Other dialogs that append paths and counts seem to be getting the same treatment, all through the shared helper in core/DataText.h. Rather than hand-insert direction marks here, I'll wrap the path and the number in IsolatedData so each is an isolated LTR run. That keeps the behaviour the same as in the other message sites.

The empty-errorNumber case still returns an empty QString unchanged, and the known-key branches return the language string as-is. The test needs updating to expect the wrapped forms: EMFILE's number is isolated inside string_errorOther, and the path is isolated before ": " plus string_errorDiskFull.